The desktop build does not serve `notify` or `play_sound` commands from the page, so notifications and sounds never reach the user. The bridge should handle both. The permission commands should still answer "granted", but only when a notification sender is actually registered with the app.

Right now `notification_permission` and `request_notification_permission` ignore the app and return "granted". Once the command table starts routing `notify` and `play_sound` through the bridge, the app has to carry a managed notifier. A permission answer of "granted" from an app that has no sender would be misleading. I make both permission functions fetch `app.state<platform::Notifier>()` and discard the result, so a missing sender shows up as a programming error. I do not return an error string for it, because that would imply a condition the user could fix. They keep returning "granted", since the desktop allows every notification. Probably `state<>` asserts or throws when the sender is absent; I still need to check which.

This file also needs the notifier header. The test `test_app` has to build a `ManagedState` with a `Notifier` in it. `notify` and `play_sound` must leave the list of names that are not taken over. Dispatch tests should pin down the argument errors: a missing `title`, a non-boolean `silent`, a non-string `path`, a missing `name`, and "unknown sound".